Some block parameter dialogs are taller than a 1366×768 screen allows. Their Set and Close buttons end up below the task bar, so the user cannot apply or close the form. The dialog also sizes itself only once, from its captions. When the printer's values arrive later, a list can get an extra item for a value outside its range, and the dialog does not grow to fit it. The dialog should stay within the screen's height and scroll its groups when they don't fit, with the buttons always visible. It should also grow to fit content that appears after it opens.

Today BlockParamForm puts every group straight into its main QVBoxLayout. It remembers the buttons' index in buttonsAt_ and then appends the button row. FormShow calls adjustSize() once, after the notes get their widths and after the language group is hidden. After that the form reads the block, calls controls_.setTexts(), applyStates() and SplitSetting(), and nothing resizes it. A form with many groups is therefore as tall as all of them together, and the buttons can sit off screen. A list that later gains an item keeps the width it had at first.

I want the groups scrollable while the buttons stay fixed. So the groups go into their own content widget, named pnlGroups so tests can find it, with a zero-margin QVBoxLayout kept as groups_. That widget goes into the shared contentScroller, and the button row is added to main after it, outside the scroll. The shared growToFit caps the height at kMaxWindowHeight and widens the window by a scroll bar when the content scrolls. It never shrinks the window except to the height limit, so I replace adjustSize() with it. I also call it again after the texts are set and after SplitSetting(), where an out-of-list value shows as an extra item. Calling adjustSize() on a capped form would not respect the height limit, which is why I don't keep it.

hideLanguageGroup now works on groups_ and takes no argument, and its header declaration changes to match. buttonsAt_ is no longer needed. For blocks without buttonsFollowGroup (GB53), the code inserted a spacer of the group's height plus the spacing at buttonsAt_ - 1. That index only matches the language group's place when it is the last group. Now the spacer goes at groups_->indexOf(group), which is the group's own position in the groups layout, and the spacing value comes from groups_ too. The buttons then keep their place whichever group is hidden.

A test should open a form whose groups exceed kMaxWindowHeight. It should check that the window's height is capped, that pnlGroups scrolls, and that btnSet and btnClose stay inside the window. With OnlyChinese listed on a GB53-like block, gpbLanguage should be hidden and the buttons should not move up. On a block that does have buttonsFollowGroup, the form should shrink accordingly. Reading a value outside a list's items should make the form at least as wide as that list needs.